When the main window closes, the program ends without saving an edit left pending on the article stock card. A user who changes a designation in the stock form and then closes the application from the main window loses that change. Closing the main window should keep the pending edit on the open article card, as it already keeps the last e-mail address.

Today FrmPrincipal::Form_Unload writes Global::AdresseEmail into the company record. It runs that write, data1->UpdateRecord() and cn.Close() under vb::ResumeNext, so a failing step does not stop the rest. Then it calls win::End(). Ending does not run the closing steps of any other open window, so an edit still pending on FrmStock is never written. I am not changing End. I will add a step just before it: if FrmStock is loaded, call its EnregistrerFiche so the card's current edit reaches the database. I check forms::IsLoaded first because forms::form<FrmStock>() would probably load a fresh form when none is open. That would be wasted work and might write an empty card. I still need to check what EnregistrerFiche does when the card has no reference or the write fails. The existing test for ending even when the save fails suggests End must still be reached. I need to look at whether the save needs the same ResumeNext protection.

The test loads the main form with the CA state and parameters set, then shows it. It takes the reference from FrmStock's Text2(0) and asserts that it is not empty. It types a new designation into Text2(1) and expects CmdClose_Click to throw win::EndCalled. It then opens its own ado::Connection on Global::ChaineConnexion and reads Designation from ArticleEnStock for that reference. The record must exist and must now say "CASQUE ANTIBRUIT".